Building a TextPiece in evaluateSegment by aggregate initialization depends on the order of the struct's fields. The page-aggregate case needs an empty `{}` placeholder for the text, and it is easy to put a value in the wrong slot. Adding or reordering members would quietly break these call sites. Each case should say plainly whether the piece is finished text or waits for data known later, such as the page, total pages or a page aggregate.

Today evaluateSegment returns brace-initialized TextPiece values. Finished text is written as {Kind::Ready, text}. Page and TotalPages give only the kind. The page-scoped aggregate case lists four positional members, with an empty brace standing in for text, then pageAggregate, then the own value. That own value is fieldValue for Percent and an empty QVariant otherwise. Every site depends on the member order of TextPiece: kind, text, pageAggregate, own. If a field is inserted before own, a call site may still compile and be wrong. I want two named constructors on TextPiece. ready(text) returns a piece with only its text set. waiting(kind, pageAggregate = -1, own = {}) sets the kind, the aggregate index and the own value. ready never sets kind, so it relies on the member's default. I need to confirm that the default is Kind::Ready, because Literal, Field, Date, Time, Line and the non-page aggregate all depend on it. I could have added real constructors instead, but that would end aggregate initialization everywhere, including the trailing `return {};`. Static factories leave that path alone.

The resulting pieces should be identical in value to the current ones. A test should check that ready gives kind Ready with the text, pageAggregate -1 and an empty own. Page and TotalPages should give their kind with an empty text. A page aggregate with Percent should carry the row's value in own, and without Percent own should be an empty QVariant. Other code that builds TextPiece with braces probably deserves a look too.